The binary reader used by the message decoder answers only one- and two-byte varints, bytes and a few integer forms inline. Strings, blobs, bools and floats always take an out-of-line call, even when the decoder holds the concrete reader type. Any varint longer than two bytes falls back to the full path. Strings, floats and wide integers are common in real messages, so decoding pays for this on most fields. These reads should be as cheap as the existing fast ones. Every value, success result and cursor position must stay exactly as the shared value decoders give them.

Today `shortVarint` reads a varint in the header only when the reader is in compact mode (`m_bPBC`), not tracing, and the value fits in one or two bytes. Anything longer returns false with the cursor untouched and goes to the full path. `ReadString`, `ReadBlob`, `ReadBool` and `ReadFloat` are plain overrides defined in the source file. A caller holding the final type therefore still makes a real call for each of them, and each one sets up the trace and buffer checks before reading anything.

I want the common cases answered in the header. For varints I widen the fast loop to nine bytes. Nine groups of seven bits cover every value below 2^63, and in that range every reading form agrees: signed, unsigned, and sign-and-magnitude through `signAndMagnitude`, whose comment now has to say "below 2^63" instead of 2^14. The tenth byte is where overflow, values past 64 bits and the exact failure report live. So a ten-byte varint, a varint that runs out, and any failure still go to the existing slow path, with the cursor left where it was.

I split the range and position checks out as `fastVarint` so the string reader can use them. `shortVarint` keeps its compact-mode and no-trace condition on top. The loop stops at whichever comes first: nine bytes or the bytes left.

`ReadString` reads the length with `fastVarint`, with tracing off and without requiring compact mode. I think the slow string path reads its length as a varint in either mode, but that needs a check against `readStringSlow` before I rely on it. The fast path answers only when the length is at most `PBBase::PB_MAX_STRING_LEN` and the bytes are all there. It then points into the buffer and advances. Otherwise it restores the saved position and calls the slow path, so a too-long string, a string that runs past the end, or a ten-byte length behaves as before. `ReadBlob` just forwards to it, as it did in the source file.

`ReadFloat` copies four bytes with `memcpy` when not tracing and at least four bytes remain, and otherwise calls `readFloatSlow`. There is a separate `nonpbc_ReadFloat`, so the plain form is probably raw bytes in both modes; the slow body should confirm that. `ReadBool` moves over unchanged and now sits on the inline `ReadByte`.

In the source file, the old `ReadString` and `ReadFloat` bodies become `readStringSlow` and `readFloatSlow`, and the out-of-line `ReadBool` and `ReadBlob` go away. The header needs `util/PBBase.h` for the length limit.

The test has to compare against the shared decoders rather than hand-written expectations. For each of a set of byte cases, read from offset 0 and 1, call `PBBase::pbc_decode_int64` for each sign mode, and check that the reader's signed and unsigned integer reads give the same success, value (zero on failure) and end cursor. The cases must cover:
- one-byte and nine-byte varints, including 2^63 − 1;
- ten-byte varints at 2^63 and 2^64 − 1, one past 64 bits, and an eleven-byte one;
- a varint that runs out, and a padded zero;
- empty strings, short strings, strings past the end, a 128-byte announcement, and a 64 MiB length that must be refused;
- a short float and a full float.